The PLU list dialog builds and manages its scale list by hand. It sets up the columns, the state icons and the check boxes itself, and it also carries the rule that scales of a certain kind cannot be checked. It counts checked rows, collects their addresses and sorts on header clicks. This scale-list behaviour should live in one reusable control, so other dialogs get the same list without copying the logic.

Today the dialog creates a plain wxListCtrl with check boxes enabled and assigns it a state-icon image list in InitEditor. FillScaleList clears it and rebuilds the columns. The dialog also keeps m_scaleKinds so it can refuse checks on rows of that kind, and m_scaleHeaderToggle for column sorting, with OnScaleChecked and OnScaleColumnClick bound to the list. CountCheckedScales stops counting at two. GetCheckedScaleAddresses parses the IP text of column 1 from each checked row. GetCheckedScaleIndices returns the row positions. None of this is specific to the PLU editor, and that is the motivation: the scale list is a self-contained widget. I will move all of it into a CScaleListCtrl class in the common code. The dialog keeps its public accessor methods but has them call CountChecked, CheckedAddresses and CheckedIndices on the control. The two handlers, the kinds vector and the toggle leave the dialog. The member becomes CScaleListCtrl*, with a forward declaration in place of wxListCtrl.

The new control has to keep the existing semantics exactly. The count stops at two, because callers probably only need to know whether there are none, one, or several. Address collection respects capacity and parses the same column. Checking a row of the blocked kind is still refused. Sorting must not break the meaning of indices that the transfer slots rely on, and that still needs a look. A test should fill the control with mixed entries and confirm the blocked kind cannot be checked. It should also check that the count is capped at two, and that the addresses and indices match the checked rows, including after a second fill replaces the first.